newKeyEvent hands back a raw pointer to a newly allocated key event, so each caller has to remember to delete it or wrap it by hand. The result should carry its ownership in its return type, so that a forgotten wrap can no longer leak an event.

Today newKeyEvent in the header returns a QKeyEvent* that it makes with new. Every caller I know of immediately wraps it in a std::unique_ptr. frmTransactions::eventFilter does this, as do routeKeyPress and the combo filter. That wrapping is a convention nothing enforces. I'll change the return type to std::unique_ptr<QKeyEvent> and build the event with std::make_unique. The header then needs to include <memory>. Callers switch from constructing a pointer around the call to plain initialisation from it. In frmTransactions the temporary can be passed straight to sendEvent with .get(), because it lives until the end of the full expression. That file probably won't need its own <memory> include any more.

The combo filter picks between a copied event and a replaced one with a conditional. Once both branches yield a unique_ptr, the copy arm becomes make_unique. Behaviour should not change, so the existing key-routing tests ought to pass as they are. It's still worth grepping for any other newKeyEvent caller that stores or deletes the pointer itself.